The unit simulator has no way to make a unit misbehave on "/knob?" requests alone, or to make its stream report knob values late. Clients therefore cannot be tested against a unit that drops, refuses or resets knob changes while its other pages still answer, or against one whose stream lags. Both faults are wanted, and a knob fault should be able to catch just the next few knob requests.

Today the Faults struct has one HTTP delivery fault, which hits every request alike: silence, reset, trickle and the rest apply to the whole connection handling. The stream always carries the knobs as they stand at that moment. To test how a client retries a failed knob write, I need a fault scoped to knob requests. So I am adding a separate enum with none, drop, status and reset, plus a status code that defaults to 500 and a countdown where -1 means all. I am not reusing HttpDelivery because it has options that make no sense here, and because a caught request must leave other pages untouched. The count lets a test fail one write and then watch the retry go through.

For lag, I want a count of stream periods so that stream ticks act as the clock. Wall time would be less deterministic. The header needs just the new enum, the new fields and their comments. The unit code then has to decrement the count under the lock, and it must not act on a caught request. Tests should check that a caught request leaves the knob unchanged while /dinfo still answers, and that the stream shows the old value for about two extra datagrams.